The command-line generator quietly ignores a user settings file it cannot read, so it may write different bytes than the wizard with no hint why. A failed project read or generation should also always name the file it concerns. Today the generator prefixes the path only when the failure carries none, so a message that shows only part of its path leaves the user without the full name. Every problem should reach stderr with an identifiable file.

Today `execute` calls `SettingsStore::loadOptionSets` and discards the result. A damaged or unreadable settings file therefore goes unreported, and the run quietly uses defaults. The project reader still takes an image-loading callback that flattens the loader's `Failure` into a `QString*` plus a bool. The command then prints `reader.errorString()`, so the structured failure is lost on the way. In `generate`, the fatal error is prefixed with the project copy path or the page path only when `fatal.path()` is empty. If the message names a path but does not show all of it (probably shortened), the user gets no usable file name. I want the reader and loader to pass `Failure` values straight through. `loadProjectFile` returns a `Failure`, which I format with `ErrorText::message`. Each failure from `loadOptionSets` goes out as its own `ErrorText::settingsLine` on `err`, and generation carries on, because stored options are a convenience and should not block a run. The prefix condition widens to "empty path, or a message that does not show the whole path", using `ErrorText::showsWholePath`.

The wizard's project opening, saving and settings handling have to move to the same `Failure`-returning interfaces. So do the reader tests: the success check becomes `isError()`, and expected texts are compared through `ErrorText::message`. Tests should pin down several things. A failing image loader's failure should reach the reader's result unchanged. A settings read problem should print a line without changing the exit code. A writer failure whose path is missing, or not shown in full, should still be printed after the right file path. The case where `pageWritten` is true should name the project copy rather than the page.